The app kernel still reaches the codebase storage through three thin wrappers: one that returns the login-info class, one that checks whether compaction is due, and one that compacts the definition lists. Each only forwards to an existing storage call and adds nothing. They should go, and the kernel should call the storage layer directly. That leaves one fewer layer to keep in sync while the storage code is being reworked.

Right now TAppKernel::OpenCatalogueAndHistories logs the repository in with DatabaseLoginInfoClass(). CompactWhenDue gates on DatabaseCompactionDue, and CompactDatabase runs CompactDatabaseLists over DefinitionLists. Each of these helpers is a single-line forward. They return TCodebaseStorageLoginInfo::StaticClass() and call IsCompactionDue and CompactLists with the same arguments. Keeping the wrappers means a second name to maintain for every storage entry point, and the storage side is changing anyway, for example the row-based codebase storages. So I am deleting the wrappers from the helper file and calling the targets by name in the kernel. I am not adding new kernel-local helpers in their place.

Behaviour is unchanged. The arguments stay the same: LastCompactDatabase, Now(), and CompactDatabaseDelay for the due check, and DefinitionLists(*repository) for compaction. The fprintf on login failure also stays. The kernel file probably needs the headers that declare TCodebaseStorageLoginInfo, IsCompactionDue and CompactLists, unless it already gets them through the helper header. The helper's header declarations also have to go, and I should grep for any other caller of the old names. No new test is needed for a pure forwarding removal; the existing kernel and storage integration tests should still build and pass.